The startup and runtime code writes straight into the saver's main form widgets, so tests have to build the real window and read its controls, and they must account for the form's line-ending conversion. The runtime should talk to a window abstraction that tests can replace and check directly.

Right now CheckSaveGroupSettings calls MainForm().txtCfgSetting->setPlainText with the group's dbSettingString. The startup test then reads txtCfgSetting->toPlainText() and has to replace "\r\n" with "\n" in its expected value, because the plain-text widget stores that conversion. The same direct form access shows up elsewhere: the tag-view test builds QTreeWidgetItems inside ListViewSpcTag, and the link test reads lblStatus. That couples runtime logic to Qt widgets. I'm going to route these calls through a Window() object and call ShowSettingsText, so the runtime includes SaverWindow.h rather than frmMain.h.

The startup test can then check that the recorded "SettingsText" call holds the dbSettingString unchanged, with no newline rewriting. The conversion from "\r\n" to "\n" still happens in the real widget. The main-window test covers that separately by passing "[a]\r\nb=1" through and reading back "[a]\nb=1". Other widget writes, such as link status, next save time and tag values, should move to the same interface. Log-list handling also gets split out of the file-writing code.